The skin fuzzer crashes as the process exits, after every input has been handled without trouble. It shows up as a false failure at the end of each fuzzing run, which hides real findings and makes runs noisy. The Qt application and its host widget should stay alive until the process ends, so that a clean run also ends cleanly.

Right now LLVMFuzzerInitialize puts the QApplication and the host QWidget into file-scope std::unique_ptr globals. libFuzzer ends the process by calling exit(), and that runs the static destructors. By then Qt's own global state has probably already been torn down, so destroying the QApplication crashes. Reordering the globals cannot fix this, because the order of destruction across translation units is not ours to control. Registering an explicit teardown has the same problem, since it would also run during exit. So the simple fix is to create both objects with new, keep them in raw pointers that are never deleted, and let the process exit reclaim the memory. I will write a comment next to them explaining why they are never freed, because otherwise someone will "fix" the leak. These objects are created once and stay reachable from a global, so there is no per-input leak for libFuzzer to report.

After that, the <memory> include is no longer needed. The Skin constructor call changes from host.get() to host. Nothing else in the fuzz loop changes. To check the fix, run the fuzzer over a few inputs, for example with -runs set, and confirm the process exits with status zero and no crash in the Qt destructors.